Two render problems need fixing. First, when an effect's overlay sets its own blending, using GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA for alpha as well as colour, `render --overlay` leaves the output translucent where the overlay draws, even over a fully opaque picture. A viewer shows such pixels as opaque. Second, at `--depth 16` and `32`, faint pixels lose their straight colour, because the picture is rounded as 8-bit premultiplied data before it becomes a deep texture. Deep renders should keep straight colour within a level down to alpha 2, and output should hold only the host's own lines.

Today `DrawOverlay` sets up an orthographic view and calls `CustomUISetup` and `CustomUIRender` inside an `OverlayGLState`. The plug-in can choose its own blend function, and nothing limits it to the colour channels. With GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA on alpha too, a three-quarters line over an opaque pixel gets 0.75·0.75 + 0.25·1 as its destination alpha. That is about 0.81, not 1, so the saved PNG turns translucent exactly where the overlay drew. The colours are right. Only alpha is damaged.

The host can't dictate the plug-in's blending, so forcing a separate alpha function beforehand would not hold once the plug-in calls glBlendFunc itself. The fix has to happen after the overlay draws. Before the overlay runs, I copy the framebuffer into a `ZyTexture` of the output's internal format with glCopyTexSubImage2D, restoring whatever texture was bound. After the overlay, I rebind the framebuffer and viewport, push identity texture and projection matrices, and draw one full-size textured quad. That pass writes alpha only (glColorMask) and blends with GL_MAX and GL_ONE, GL_ONE, then the matrices are popped. I take the maximum rather than replacing outright. Over a translucent picture an overlay may rightly raise alpha, and the maximum keeps that while refusing any drop.

The test for this uses an `invert_blended_lines` bundle over a 16×10 opaque grey PNG, at depths 8 and 32. Every pixel must come out with alpha 255. The colour must match what a viewer shows. Inverted 128 gives 127. The line row, two rows up from the bottom (height − 1 − 2), is 0.75·255 + 0.25·127 ≈ 223 in red and about 32 in green and blue. Column 2 is a quarter of whatever lies under it plus 191 in blue, where they cross too. The cross-point only works as expected if the column is drawn after the line, which I need to confirm in the fixture. I allow a tolerance of 2 for rounding.

For deep renders, `ReadInput` currently always goes through `PictureTransfer::ReadableFormat`. That probably yields 8-bit premultiplied data. At alpha 2, a straight value stored that way can only come back in steps of about 127 levels. I give `ReadInput` a `deep` flag and a `DeepReadableFormat` path that keeps the image straight, so the multiply by alpha, and later the divide, happen in float on the texture. The callers in `Run` need to pass the depth through. The conversion itself in `PictureTransfer` still needs writing and checking.

The test for this runs a 24×4 picture through the `invert_identity` bundle, whose effect is still named "OFX Invert" and which answers identity so the host copies. Each row has a different alpha: 255, 64, 13 and 2. Alpha must come back exact. At 16 and 32 bits each channel must be within 1 level. At 8 bits the bound is 0.5·255/a + 1, which is what premultiplied byte storage can hold, so the test stays honest about depth 8 rather than demanding the impossible.

The same test asserts that stdout has no blank lines and doesn't start with a newline. My guess is that the deep path compiles shaders whose logs are printed even when empty, so only non-empty logs should be printed. I need to find where those logs are written and guard them. Otherwise the deep test fails on its output check before the pixels are even compared.